When a buffered wave channel holds fewer than n samples before tUpto and its oldest sample lies before tFrom, PrevNTime returns -1. Read from disk, the same search returns the first sample at or after tFrom. Buffered and disk answers should agree.

In TBufferedWaveChan::PrevNTime there are two cases once the buffer reaches back before tUpto. In the first, k >= range.nMax, so at least n samples are buffered before tUpto. That case already handles an n-th sample that falls before tFrom: it returns the first buffered sample at or after tFrom, provided that sample lies before tUpto, and -1 otherwise. In the second case fewer than n samples are buffered. If the oldest buffered sample is before tFrom, the code simply sets nMax to 0 and returns -1. That is wrong, because the search is short of n but the data still starts before tFrom, so the disk rule applies just the same. I will pull the existing fallback into a small lambda and call it from both branches, so the rule lives in one place. Both branches set nMax to 0 before returning.

An edge case: tFrom may lie after the last buffered sample before tUpto (index k - 1), and the lambda then still gives -1. The test I add writes 20 samples from 1000 up to 1200 and asks for 30 back from 1200 with tFrom 1055. It should get 1060, the first sample at or after 1055. I expect that test runs through the buffered path, but that is worth confirming.